When the machine's network interfaces cannot be read because no socket can be made (too many open files, or no memory for one), looking up the own host name and listing adapters fail the same way as "nothing found", or as an unexplained error. Callers need to know why a lookup failed, so that reports say the real cause and do not claim an empty list.

Today gethostbyname on the POSIX side answers the local host name from the interfaces that are up. When none is found it yields 127.0.0.1, and for other names that resolve to nothing it returns null with no cause at all. Reading the interfaces probably needs a socket. If that socket cannot be made, the caller likely sees a plain null or even the loopback fallback, which is wrong: a list that could not be read is not an empty one. I will give the shim a per-thread last-error, read through WSAGetLastError as on Windows, and use the Winsock numbers 10024, 10055 and 11001. That way code written against Winsock compares the same values, and I avoid inventing a separate error channel.

The loopback fallback must apply only when the interfaces were read and none qualified. A socket failure has to return null and set the error, with EMFILE/ENFILE mapped to the too-many-open code and ENOBUFS/ENOMEM to the no-buffers code. The error belongs to the calling thread, like the returned entry. The adapter listing needs the same distinction: its platform layer has to report too-many-open-files and not-enough-memory, and ReportAdapters has to name those causes. Tests should exhaust descriptors and expect null plus 10024, expect 11001 for an unknown name, and check that one thread's error does not leak into another thread.